The vMix-compatible control code, meaning the function executor and the state document with its tally and activators, sits in the main area. It takes the whole main view model as its argument. The API host, the OSC host and the master/slave sync state also hang directly off that model. The remote-control code therefore depends on everything the main window owns. I want this code grouped with the rest of the remote code, and I want it to read the show through a narrow view of what the API can actually reach. Nothing the API, OSC or TCP clients see should change.

Today the tests reach the control API by handing the whole main view model around. They call `VmixFunctions::execute(*vm, ...)`, `VmixFunctions::resolve(*vm, ...)`, `VmixState::buildXml(*vm)`, `tally(*vm, ...)` and `activators(*vm, ...)`. They check the servers through `vm->api` and `vm->osc`, and they flip the slave lock through `vm->remoteSync`. The state builder includes `MainViewModel.h` and the inputs controller. Its `externalActive` reads `main.aux` straight off the model. None of this needs the full main model, but every remote piece is tied to it.

I plan to move `VmixFunctions` and `VmixState` into the remote area. Their entry points will take a small show interface that exposes only what the API touches, such as the aux output through an `aux()` accessor, instead of `MainViewModel`. The API host, OSC host and remote sync state move under one remote controller that the main model owns and exposes as `vm->remote()`. One alternative is to keep the `MainViewModel` signature and only shuffle includes. That would leave the dependency pointing the wrong way and keep the state builder able to reach anything. Another is a pile of individual accessors on the main model, which would just spread the same coupling across more names. A single narrow view keeps what the API can read in one place, and the state code stops needing the main model's header at all.

In this remote test file the includes switch to the remote paths and add the controller header. A small `show()` helper returning `vm->remote().show()` keeps the call sites short. The fixture's setup asserts that `vm->remote().api` exists and that its host reports no error. The slave case assigns a fresh `RemoteSyncState` through `*vm->remote().remoteSync` and passes it to the four-argument `execute`. The other suites need the same treatment. The OSC show test uses `vm->remote().osc` and `compositionSnapshot` on the show. The operator-commands test routes `api()` through the show and the controller's sync. The benchmark builds its state document from `vm.remote().show()`. Other callers, such as the main window wiring, probably still need a look.

The behaviour must come through unchanged. Function names must still be matched case-insensitively and answered as written, so " Nonsense\t" still yields "Function not supported:  Nonsense\t". A cut with an empty preview still says "No input on preview.". A slave still refuses with the "Este computador é SLAVE de Palco B" text, and HTTP still answers 500. A fade with a duration must still leave `fadeMs` and the project's dirty flag untouched. The empty show must still produce `<inputs />`, overlays 1 and 4, a preview and active of 0, no `since=`, an empty tally, and five activators from "Recording" to "External".

The aux output is the edge case that shows the narrow view works. The `External` activator and `<external>` element have to follow the aux output whether it was started over HTTP or stopped through `execute`. This means `externalActive` must read the aux via the show and handle it being absent, just as the old null check on `main.aux` did.

The tests should pin down that what the narrow view computes matches what clients receive. The TCP `TALLY OK` line must equal `VmixState::tally(show(), std::nullopt)`. The XML after `StartExternal` must report the aux as active. Names with line breaks must still be unable to forge protocol lines. Teardown should still see the OSC host stop on shutdown through the controller.